The content checker says nothing about the topic index: its two levels of headings, the range records that give each heading its span of entries, the pointer lists behind those spans, and the index's article records and titles. A damaged or mismatched index file passes the check, and the fault shows up only later, when the index screen or the content walk reads it. The checker should also report faults in the index files, such as a span too long for the screen's table, giving the file, record and field in the same form as its other reports.

Today `Checker::run` calls `readers`, `books`, `lists` and `pictures`, and none of them opens the index files. The walk is starting to use those files, and the TopicIndex screen reads them with fixed table sizes. I want a `topicIndex` pass that runs between `lists` and `pictures` and uses the helpers the other passes already use: `list`, `records`, `field`, `pointer`, `fault` and `pairsOf`.

The index is a chain of files, so I check each link against the next. The level-1 headings (kIndexHeadings1) and level-2 headings (kIndexHeadings2) are line lists. I count their lines through `lineCount`, which gives 0 when a list is missing. Each ranges file (kIndexRanges1, kIndexRanges2) should have at least one range record per heading. I only report a short count when the ranges list itself exists, so a missing file does not also produce a second, count-based report. In each range record, fields 1 and 2 are the first and last entries of the span. Both must point inside the matching pointers file, and the span length, last minus first plus one, must not exceed the screen's table. For level 1 that limit is `TopicIndex::Level2Capacity`, and for level 2 it is `TitleCapacity`. I take these values from the screen's own header instead of copying numbers, so the check follows the screen if the screens change. A record with a missing field, a first value of zero or less, or a last value below the first is skipped. It carries no span I can measure, and I would rather not guess what an empty range means.

The level-1 pointers point at lines of the level-2 headings list, not at records. `pointer` probably speaks of records, so here I write the fault myself and say "points at line N", naming the heading file and its line count, for any value below 1 or above that count. The level-2 pointers point at records of the article file (kIndexArticles), so `pointer` fits them directly.

For the articles, I check each one against its title with `pairsOf` on field 1 and kIndexTitles. Field 4 is the article's record in the reader that opens it. I get that reader through `topicListSettings("frm02")`, and I turn the number into a locator record by adding the reader's `recordOffset` plus one before passing it to `pointer` against the reader's locator file. The added one reflects my reading that the field is counted from zero while `pointer` works from one. I should confirm that against how the walk turns the same field into a record.

Other parts have to change with this. The index file names and kIndexArticleRecord need to be in the constants header. The walk gains document building shared between articles and index entries, linked items, and a blank line after a list. Those changes belong to the walk. The checker only has to agree with it about which records are valid.

For tests, I would add a case to the fault table. It sets field 1 of the first record of data/1kenor03 to 99999 and expects exactly: data\1kenor03, record 1, field 1: points at record 99999 of "data\1kenor016". That fixes the file, the record numbering and the field numbering in the report. Cases for an over-long span and for a level-1 pointer past the heading lines would be worth adding as well.